The link thread that moves bytes between the reader's port and the ring buffers wakes every 5 ms whether or not anything is happening. Replies therefore wait up to a cycle before they are read, and queued frames wait up to a cycle before they leave. In FTDI mode the bridge also holds a partial packet for its default latency before handing it over. An idle program still wakes 200 times a second. I want replies picked up as they arrive and sends to start promptly. An idle link should cost next to nothing. The FTDI latency should be configurable (COM/LatencyTimer). Closing the port and shutting down must stay prompt.

Today Execute sleeps a fixed 5 ms, subtracts 5 from fBusHoldBusyTime, and then calls ReadSeriell and SendBuffer. Everything is tied to that tick. Bytes that land just after a read wait nearly a whole cycle, and a Send only queues into TxPuffer and waits for the next tick. The bus-hold countdown assumes every pass took exactly 5 ms. That only holds while the loop is a plain sleep.

I want the thread to block until there is work. It should return when the port has input, when bytes are queued, when a port opens or closes, or when the object ends. For COM ports that can be waited on, I can wait on the port itself with a bound. For FTDI I can ask the D2XX library to set an event on FT_EVENT_RXCHAR. I'll also set the latency timer while I'm there. Both calls are optional: if either fails, the link just runs slower and the open still succeeds. Ports that can't be waited on keep the 5 ms poll. Shortening the sleep would be the simpler fix, but it trades CPU for latency and still never reacts to input as it arrives.

Once waits have variable length, the bus hold has to count real time. I'll measure steady_clock between passes, carry the sub-millisecond remainder in microseconds, and cap the millisecond count at int32 max. The wait bound also depends on what is running. It stays at CycleMs while the bus is active or TxPuffer still holds bytes the driver wouldn't take. Otherwise it stretches to idleWaitMs, but never below CycleMs.

There are several edge cases. A hung-up descriptor stays readable, so a port wait would return at once forever. To catch that, I'll count bytes received in ReadSeriell. If a wake for input brought nothing, the next pass just sleeps one cycle. The D2XX event may have been set with nothing to mark it while no one was waiting, so I'll check getRxAvailable under criticalRx before waiting. Send paths need a wake. A guard flag stops a burst of SendByte calls from signalling over and over; it resets each time the thread goes to wait. Send(string) used to return false at the first full add. Now it should break out, still wake the thread for whatever it did queue, and then return false.

Close is the delicate part. A wait on a descriptor keeps the device open past close(), so ClosePort must first get the thread off the wait. I'll have the thread hold a wait mutex for the whole of its wait, with a flag that stops it from starting a new one. ClosePort sets the flag, wakes the waiter, takes the mutex, and clears the flag. The wait runs outside criticalRx, so fComPort must become a shared_ptr that the wait can hold onto. OpenPort and OpenCom should wake the thread so it leaves its no-port sleep. The destructor wakes it after setting Ende. ClosePort clears the D2XX flag. All of this needs ISerialPort to grow CanWaitForInput and WaitForInput, and needs a waiter type with Wake, Sleep, WaitD2XXEvent and a D2XX event argument. The FTDI driver wrapper gets the two optional exports, and the main form reads COM/LatencyTimer, accepting 2 to 255. I'll also name the thread.

Tests should set idleWaitMs far beyond their timeouts so that only a wake can explain success. Over a pty, they should check that input, a queued send, a close-and-reopen, and destruction all complete without waiting out the bound. A hung-up pty should keep the link open without spinning, measured by CPU time. With the fake FTDI library, the event should wake the thread and polling should stop.